The marble and stone veining in the demo renders looks fake. Each surface draws its own veins as smooth cubic curves running top to bottom: the marble swatch, the TV-wall slab and the bath niche tiles. The result reads as evenly spaced ropes, not stone. I want one shared, more natural-looking vein so every marble surface looks alike and convincing.

Today each caller builds a QPainterPath with one cubicTo from the top edge to the bottom edge and strokes it with a flat pen. The marble swatch uses a darker tone at alpha 150. The TV wall uses a 1px grey. The bath niche uses tile.darker(140). Every vein spans the full height with the same gentle S-shape, and that is why it looks artificial. I'll add a static helper on TDemoSurfaces, since the swatches and the room code can both reach it. The helper takes a start point, a length, a colour and the caller's QRandomGenerator, so the output stays deterministic for a given seed. It walks 24 steps with a wandering heading that starts roughly downward (π/2 plus or minus 0.5). It strokes twice: a wide faint halo at alpha 35 and a thin line at alpha 120, with a floor of 0.8 on the line width.

A random walk can wander off the slab, so callers must clip. The marble swatch already clips to its slab. The TV wall needs a save, an intersecting clip and a restore. The helper leaves the brush at NoBrush and changes the pen, and callers should not rely on either afterward. It also consumes random numbers, which shifts later draws in the same seed. A test should check that a fixed seed gives identical output, and that no vein pixels fall outside the slab.